At shutdown, a call that never ends fails the run after a fixed wall-clock limit. On a loaded machine, a slow call that is still finishing can trip it and fail the run wrongly. The report it gives also lacks the stacks that would explain a real hang. A call that never ends should be reported by the watchdog, with every thread's stack, and a merely slow one should be allowed to finish.

Right now `clear` swaps out the graves. For each one it loops while `grave.probe->called()` is true, calling `serve()` and sleeping 1 ms. Once a deadline 20 seconds after the start has passed, it calls `stillCalled(*grave.probe, "when the run ended")` to fail the run. That deadline is wall-clock time, so on a busy machine a call that is slow but progressing can go past it. We then get a spurious failure, and the only detail in the report is that one probe.

I drop the local deadline and let the loop wait as long as the call lasts. A call that truly never returns is then caught by the watchdog, which probably dumps every stack. I need to confirm that the watchdog really covers this end-of-run phase. Otherwise a hang here would block forever with no report. The comment on `clear` has to say this. `stillCalled` may still have other callers, so I keep it. A test should check that a slow but finite call during `clear` no longer fails the run.